The plain on/off switches in the [Options] section are each spelled out twice: once where settings are loaded and again where they are saved. Each switch needs a matching key name and field in both places, so adding or renaming one invites mismatches, such as a typo in one key or a switch that is read but never written back. I want these switches declared once and shared by loading and saving. The stored key names and values must stay exactly as they are, so existing settings files keep working and behave the same.

Right now LoadMainSettings sets thirteen bool members of MainSettings one at a time with r.Flag(O, "..."). SaveMainSettings mirrors that with WriteFlag(image, O, "...", s.X) for the same members. The two sequences are maintained by hand. Nothing ties a key string in one function to the same string in the other, or makes sure a field read on load is also written on save. The need is to remove that duplication without changing which keys are stored or what they mean.

I plan a single constexpr table of key name and pointer-to-member pairs, of type std::pair<const char*, bool MainSettings::*>, placed next to the other file-local helpers such as ReadCustom. Loading becomes one loop assigning s.*flag = r.Flag(O, key), and saving becomes one loop calling WriteFlag(image, O, key, s.*flag). That needs <utility> for std::pair. I prefer this to an X-macro list, which would work but reads poorly and is harder to debug. I also prefer it to a templated visitor that takes the settings object and a callable, which is more machinery than thirteen booleans need. The pointer-to-member form is also type-checked: if one of these fields ever stops being a plain bool, the table fails to compile instead of converting silently.

Only switches that are read and written unchanged belong in the table. MainZoomed is read with r.Flag too, but I do not see it being written next to the others, so its save path probably differs, perhaps from live window state. I will leave it out until I have looked at that. IgnoreCheckParameter is written with WriteFlag, but I need to check how it is read before I move it. The integer options with range clamps or conditional writes, such as MainWindowTitle, ChildWindowsOnTop, MainSearchRange and ListViewUnits, stay as they are, because their logic is not a plain copy. MainSearchPhrase and LastOpenDir depend on priv, so they stay explicit as well.

Ordering changes a little. On save, MainSearchVisible, MainSearchCaseSensitive and MainSearchWrapAround used to be written around MainSearchPhrase. They will now be written together with the other flags after ChildWindowsOnTop and before InnoDTCRBufferSize. Whether that changes the text of the file depends on how the image writer handles keys. If it updates existing keys in place, only a freshly created file looks different. I still need to check that. On load the order does not matter, because each read is independent and none of the interleaved reads depend on these flags.

Missing keys behave as before, since every flag still goes through r.Flag with the same section and key. Whatever default r.Flag gives for an absent key still applies. The table lists each member once, and I will go over the key strings against the old ones character by character, because a typo there now breaks both load and save together. It would also be easy to miss if a test only does a round trip.

For tests, I want a round trip of each of the thirteen keys set to true and to false. I also want a check that each key is read from and written to the exact, unchanged name in the [Options] section, using a file prepared with known key names rather than only reloading what was saved. A load from a file with the keys absent should give the same results as before. If any test compares the written file as text, its expected key order may need updating to match the new grouping.